In the preview pane, a hex dump always prints 16 bytes per line. When the pane is narrow, for example when it sits beside the file list, the printable character column runs off the right edge, so users have to scroll sideways to read it. The dump should fit the pane's width and reflow when the pane is resized.

Today showPreview handles PreviewKind::Hex by calling setPlainText on hexDump(preview.bytes). That always gives the full 16-byte line, and nothing recalculates the layout when the widget changes size. With NoWrap set, a narrow pane hides the printable column. My plan is to measure the text edit's font against a sample line and choose 16, 8 or 4 bytes per line. I keep only those three widths rather than an arbitrary count, so the offsets stay readable. The usable width is the contents rect minus the document margins on both sides, minus a vertical scroll bar's extent, because a long dump will bring one.

I store the chosen width in a member and expose it read-only for tests. I override resizeEvent on the pane so it re-renders only when a hex preview is being shown and the fitting width has actually changed, which avoids rebuilding the text on every resize. Rendering goes through a small showHex helper, and hexDump has to accept a per-line count. A test should shrink the pane and check that hexBytesPerLine drops and that the longest line fits.